Count phrases throughout the app read wrong when the count is one, for example "1 minutes" in the edge notification's remind-me menu and in reminder, meeting and prayer alert text. Every count shown to users should use the singular for one and the plural otherwise, so the wording is grammatical.

In EdgeNotification::addButtons, the remind menu labels each snooze choice with tr("%n minutes", nullptr, minutes). That text is plural only, so it depends on a translation file to get the singular right. Without one, a one-minute choice would read "1 minutes". Other places build similar strings by hand with QString::number and a fixed plural word. One spot, the "Hid N app(s)" status, has its own ternary for the plural ending. I want one shared helper in model/CountText.h that takes a count plus singular and plural words and returns the number followed by the correct word. Every call site then agrees, including code that is not a QObject and so cannot call tr(), such as the alert rules and the notification service.

Here I pass tr("minute") and tr("minutes") so both words stay translatable. The loop and snooze wiring stay as they are. A test should pin a count of 1 to "1 minute" and counts of 0 and 2 to the plural.